The authoritative server and the recursor each set up and tear down their control socket and HTTP server with their own copied code, and the copies have drifted. The DnsServer cleans up a started control socket when the HTTP server fails; the recursor catches out-of-memory errors and records the HTTP server's bound address. The two also stop the services in a different order. I want one place that owns starting and stopping these side services, so both servers behave alike and future fixes land once.

Today DnsServer::startServices builds a ControlSocket around commandHandler when a path is configured, then an HttpServer with a metrics getter and, if expose_zones_, a zones lister, using a hard-coded HttpServer::Config{50}. If the HTTP start fails, it stops and resets the control socket. stopServices stops the control socket, then the HTTP server. RecursorServer does nearly the same in a try block that turns std::bad_alloc into Error::OutOfMemory, uses http_config_, stores boundAddress() after the start, does no cleanup on failure, and stops HTTP before the control socket.

I plan a SideServices member that takes an Options bundle: control socket path and config, the command handler, the HTTP listen address, an HttpHost and an HTTP config. Both servers fill it in and delegate start and stop to it, and httpServer() forwards to services_.httpServer(). A shared helper class is better than a base class, because the two servers have nothing else in common. The recursor reads the bound address back through httpServer(). Both headers drop their ControlSocket and HttpServer pointers and include side_services.h.

Some differences have to be settled in the shared code, and I still need to check them. DnsServer no longer passes a config, so the default http_config has to keep the 50 it used before. The failure behaviour has to fit both header comments: the recursor says started services stay for stop(), and DnsServer used to stop them itself. The shared class must also catch bad_alloc as the recursor did. Tests should cover failing HTTP after a good control socket, a stop() that is safe to repeat, and the recursor reporting the bound address when it listens on port zero.